On iPad, the pad sale screens' navigation bar should look like the menu's: light grey (250) with the menu's hairline along its bottom edge, plus the medium 17 title. Today only the title font is set. The bar cannot draw a bottom-edge image at all, so the hairline is missing.

Right now NavigationBar can take a tint, a bar tint and a title font, but nothing can be drawn along its foot. The sale screens (CatalogSaleSelectedController, ItemsSaleKeyboardIpadController) only call setTitleFont. I'll give the bar a settable shadow image with a getter. It is stored as a QImage, and the bar repaints when it is set. A paintEvent override lets the widget paint as usual, then draws the image stretched across the full width at the bottom. The height is the image's own, capped at the bar's height so a tall image can't spill past the top. A null image draws nothing, so bars that never set one look the same as now. I'm painting it myself rather than adding a child line widget because that keeps the layout untouched.

Both screens should share one setup for the grey bar, hairline and font instead of repeating three calls. The bar-fonts test should check that the bar tint is 250 grey and a shadow image is present exactly where the title is medium 17, and that both are absent on every other screen.